The benchmark program measures writing a dump, one line at a time and for the whole range, but it says nothing about reading a dump back. The way back now has a scalar reader and a vector reader, and we cannot tell how fast either parses full lines, or whether the vector path pays off on random bytes as well as on text. I want benchmarks that time parsing the header and a block's worth of full dump lines from memory, reported in bytes and lines per second, so the two readers can be compared on both inputs.

The benchmarks so far all point one way: formatting lines with the fastest formatter, and the whole range loop from memory to /dev/null. The reader that turns dump text back into bytes has no timing at all. I want it measured in isolation, without file I/O, so the numbers show the parser and not the disk. The reader takes its input through a DumpSource with a read callback, so I can hand it an in-memory string. A small context struct holding the text and an offset, with a callback that copies min(size, remaining) bytes and reports the count, behaves like a file being read in blocks. It always returns true, and once the offset reaches the end it reports zero bytes, which the reader should probably treat as end of input.

I build the text once, outside the timed loop. It is the DUMP_HEADER followed by BLOCK_LINES full lines written by WriteFullDumpLines with FastestDumpLineFormatter from MakeInput of BLOCK_BYTES. That matches the existing setup, so the two directions are comparable. Each line slot is DUMP_LINE_MAX wide, and the header gets one slot too. I still need to check that the header string fits in that slot and that the formatter fills every slot exactly, leaving no padding the reader would reject. The reader itself is a static that is allocated once and never freed, because it may be large. Each iteration resets the offset, calls BeginDumpReader, and counts lines until ReadDumpLine returns something other than DUMP_TEXT_LINE. DoNotOptimize on the count keeps the loop from being dropped.

To choose between the scalar and the vector path, I let BeginDumpReader do its detection and then overwrite reader->vectors with the wanted mode. Forcing vectors on a processor that lacks them would be wrong, so in that case I skip with an error instead. Setting vectors to false is always allowed.

Bytes processed counts the input bytes, BLOCK_BYTES, not the text length, so the figure sits beside the writer's. Items processed counts lines. I capture four cases: scalar and vector, each on random bytes and on Shift-JIS text. The text input probably changes how the character column is handled, so both inputs matter. New includes are needed for the reader header, memcpy and std::min.